When a document's sample rate is above what a signed LONG holds (for example 3,000,000,000 Hz), the Insert Silence dialog does not show the remembered silence length in its minutes, seconds and small-unit fields. The fields should show the remembered length correctly at any unsigned rate, so that 1,500,000,000 frames at 3,000,000,000 Hz read as half a second.

ShowLengthFields takes the rate as a DWORD but casts it straight to LONG and returns early when the result is not positive. Any rate above 2,147,483,647 Hz turns negative in that cast. The function then bails out and the time fields never get the remembered length. I want to hold the rate in a std::int64_t so the whole unsigned range survives. The guard then only has to catch zero, since a rate can no longer come out negative. The arithmetic with frames, a LONG, is then done in 64 bits. The seconds and minutes values are now 64-bit, so they need an explicit cast to long before setNumber, the same way the small-unit value is already cast. Clamping the rate or refusing such documents would both be worse than just widening the type. Whether ReadLengthFields and other rate users have the same narrowing still needs a look.

The test uses the minutes/seconds/milliseconds format and a 3,000,000,000 Hz, 8-bit mono document. It sets RememberedEffects().silenceLength to 1,500,000,000 and opens Insert Silence. It reads fields 102, 103 and 104 and cancels. The expected text is "0", "0", "500". Cancelling should leave the document's bytes untouched, which the test also checks. The test needs the effect settings header to reach the remembered length.